Saving the workspace file silently turns any character that code page 932 cannot hold into "?". This affects font names, spectrum comments, file names, the common comment and the axis titles. Before writing, users should be warned about which characters would be lost and where they appear. They should then be able to cancel the save or continue.

The workspace write in BuildWorkspaceImage puts each text but the page texts through a fixed-width cp932 field. The per-block texts (comment, scan speed, response, sensitivity, date, file path) are written field by field in WriteBlockTexts. Nothing reports a character that does not survive. The settings file and print-settings file need the same warning, so I want one shared path. A common StoredText list (text plus the place the user sees it, such as "ｽﾍﾟｸﾄﾙ No. 3 のコメント") can feed TextLosses and the confirm box. This header then exposes WorkspaceTexts, which returns that list for the workspace.

To keep the list from drifting from the write, I turn the block texts into a table that both WriteBlockTexts and the collector walk. I also share the slot test as HasBlock. The display-mode copy becomes UseLongAxisTitles, so the collector sees the long titles that the write actually stores. A page text keeps every character through its RTF, but its font name still needs checking. The settings file's name in the header is not read back, so it is left out.

Tests should pin that a non-cp932 comment in slot 3 is listed under that slot's place. They should also check that axis titles are reported in their long form.